`varne export` cannot send a PDF to standard output: `--format pdf` demands `--output FILE`, and there is no name that means "standard output", so the PDF cannot be piped into another program. Other output targets also fall short. A symlink, a device or a FIFO given as FILE should be followed or written as it is, and an existing regular FILE should keep its permissions. File names that are not UTF-8 should reach the file system unchanged. When the report goes to standard output, status messages must stay off it. Error text printed to the terminal should be made fit for display.

Today `runExport` has two ways to write. Without `--output` it calls `std::fwrite` on stdout and maps a failed `fflush` or `ferror` to `ExitUsage` without saying why. With `--output` it passes `QFile::encodeName(...)` to `writeFileAtomically`. The PDF branch in `writePdfExport` has its own path: it converts the name the same way and builds a default `ConsoleMessageSink` for its messages. Because pdf is refused without `--output`, a PDF can only land in a named file. An atomic replace in the file's place is probably what goes wrong with a link, a device or a FIFO. `QFile::encodeName` goes through Qt's idea of the local encoding, so a name whose bytes are not valid UTF-8 can change on the way to the file system.

I want one rule that every writing command shares: `-` means standard output. Csv and json will hand their bytes to the shared `writeOutputFile`. When `--output` is not given, I pass it `kStandardOutputName` rather than keeping a separate `fwrite` branch. That way `--output -` and no `--output` go through the same code. A failure on stdout then gets a message like any other write error, and the exit status stays `ExitUsage`. For regular files I keep the contract of "the whole export or nothing", with a kept FILE on failure. I state the permissions, link and FIFO behaviour in the help for `--output` so users know what to expect. The render command gets matching help text, so the rule reads the same across commands.

Every file name coming from the parser goes through `FileNameOf` instead of `QFile::encodeName`. I expect it keeps the argument's bytes, but I still need to check that against how the arguments were read in. Every error string printed to stderr goes through `TerminalText`, because a reason can carry a file name with control characters in it.

The PDF path is the subtle one. When `options.outputFile` is standard output, anything `ConsoleMessageSink` prints as information would be mixed into the PDF bytes. So I choose the sink's destination from `IsStandardOutput(options.outputFile)`. Information goes to stderr when the report is on stdout and stays on stdout otherwise. I am not changing `PdfReportFile` itself; I need to confirm that it writes to stdout when it is given the standard-output name. The check "pdf needs --output" stays, since `--output -` satisfies it. The empty-value error now mentions `-` so the user learns the option exists. The format help names `-` for pdf.

There are edge cases to think through. A literal file called `-` can no longer be written this way; users can write `./-` instead. An empty `--output` is still refused before any work starts. I have not changed how `bytes` are produced for csv and json. The includes change to match: `AtomicFile.h` and `<QFile>` give way to `FileNameText.h` and `OutputFile.h`. I need to check that `std::filesystem` and `std::span` are still reachable through the includes.

Tests should pin down several things. `--output -` and no `--output` produce identical bytes for csv and json. `--format pdf --output -` puts a PDF on stdout with nothing else in that stream, and its messages appear on stderr. An existing regular FILE survives a failed export and keeps its mode after a successful one. A symlinked FILE updates its target. A FIFO receives the export. A non-UTF-8 output name creates exactly that name. Finally, the empty `--output` message text should be checked.